Downloading the same logger record again silently overwrites the curve data file and process copy saved before, and any edits the user made to them since are lost. Before replacing existing files, the download should ask, with the logger port already closed. If the user declines, it should say that nothing was saved.

Right now RunDownload builds the curve set, names unnamed reflow channels, and calls SaveCurveSetFiles. Only after that does it call driver.Disconnect(). The file names come from the project name and the record start, so downloading the same record again lands on the same names. Those files get overwritten with no question asked, even if the user edited them in the meantime. I'll ask through ConfirmReplaceFiles, giving it the full list of files the save would write: the data file, the process copy, and probably the picture copy. A new helper beside ProcessCopyForChannels will build that list. Disconnect has to move before the question so the port is not held open while a dialog waits.

When the user says no, I'll return a new NotReplaced result that still carries the file names. The window reports it as info, not as an error, and that needs a new hint string. The helper returns an empty list when there is no data file name. I'm assuming ConfirmReplaceFiles then asks nothing, but that still needs a look. The test should download once, edit the files, then download again. Answering no must leave the bytes unchanged and show the question followed by the not-replaced hint. Answering yes must replace the files. In both cases the port must be closed when the question is asked.